The test file for CommonTypeArrayStat, and several source files around it, are not laid out the way our formatter would lay them out. Includes are out of order, trailing comments are aligned by hand and drift out of line, some lines run past the column limit, and there are one-line if/else statements and one-line struct and function bodies. Every later edit picks up unrelated whitespace noise, which makes reviews harder. These files should match the project's automatic formatting exactly, with no change at all in behaviour or in what the tests check.

The code works, so this is about layout, not behaviour. The test file mixes hand-aligned trailing comments in its case tables, a few long lines, and compact one-liners. Examples are the `if (low) e.LowRangeFilter("abc"); else e.HighRangeFilter("abc");` statement, the single-line `struct Setup { LooseValue tag, op, value; }`, and the `EXPECT_EQ(Numeric("TOTAL", oneToFive, e), ...)` line with its long streamed message. The headers also list "foundation/ZEPLoggerTXT.h" before "base/ZepError.h", which breaks alphabetical order. The other files show the same patterns: one-line `NumberSetting::Number`, `LooseValue::null`, the `Empty` and `Null` structs, the `NumericStat` enum written across two packed lines, and one-line if/else pairs in `EngineHandOver::ConfigureEngine`, `SourceDataArray::StoreFilterValue` and `NarrowLineReader::ReadDecoded`.

I'll run the formatter over these files as they are rather than fixing spots by hand. Hand fixes would only match the tool's output by luck, and the next automatic pass would churn the same lines again. Doing it as one separate, formatting-only step keeps the noise out of later functional changes. The cost is that some results look odd. The FilterOperators case table gets bin-packed into columns under `cases[] =` with the brace pushed to the next line, because the trailing comment after the last entries stops the usual layout. Changing the table's contents to get a nicer shape would go beyond a formatting change, so I'll accept what the tool produces. Trailing comments are aligned per run of consecutive lines, so comment columns in the DIFF, TIMEGT and DeadBand tables move in different ways. That is also expected.

Reformatting goes in both directions. Lines over the limit get wrapped, such as the `countsThreshold` assignment, the `partition_point` lines and the log message in `ApplyLine`. A signature that was wrapped earlier but now fits gets joined back, as with `EngineHandOver::LoadRecords`. I won't fight either direction.

Before relying on this, I need to check a few things. Reordering includes can break a build if a header depends on something earlier in the list. Putting "base/ZepError.h" ahead of the logger header should be harmless, but each header should still compile on its own. Inside the case tables, the formatter must leave every string literal and value exactly as it was. That includes operator and statistic strings such as `" ="`, `"TIMEEQ)2("` and `"timelt( 3 )"`, whose spaces and order are the point of those cases. The `case` labels in the `RowPassesLimitsAndFilter` switch get re-indented, and I should read that hunk to confirm the CyclesTo block's logic and comments stay the same.

No new test is needed. The existing tests are the check: NumericStatistics, DeadBand, RangeLimits, FilterOperators, RangeLimitThatIsNoNumberIsAnError and RowsHandedOverInPlaceCountAsAddedOneByOne should keep the same case entries in the same order and pass as before. The in-place test's nested loops over `setups`, `numericStats` and `textStats` must still cover the same five setups, and the rewrapped `AddRecord` loop must still start at index 5.

Other files in the same area need the same pass so the code base is consistent. Some of them probably aren't covered here yet, and I'll check the rest of the directory with the formatter in check mode afterwards.